On a desktop with no console, the message boxes all look alike. When a program fails, its box shows only the last lines it wrote to standard error, with no error icon and no statement that it failed. The usage text is shown in a proportional font, so its columns do not line up. A single message string that contains line breaks does not get the box's CR LF line ends.

What is wanted: a failure gets an error-styled box that names the program and its exit code. The usage shows in fixed width. Line breaks inside a line display properly. A failure the launcher has already reported gets no second empty box.

Today ShowInBox joins the lines with "\r\n" and calls ShowMessageBox with just the caption and text. It has no way to choose an icon or a font. It also passes any '\n' inside a line straight through, so a runtime's "not found" message spanning two lines loses the box's line ends. I will give ShowLines and ShowOutputLines a TDialogStyle parameter that defaults to kPlain, so existing callers are untouched, and pass it through to ShowMessageBox. ShowWarning passes kPlain explicitly. ShowInBox also splits each line on '\n' before joining. A style parameter is better than new parallel functions because the TDialogs interface already takes the buttons, and the style belongs beside them. That means the Win32, fake and recording dialogs all gain the parameter too. The Win32 dialog maps kError to MB_ICONERROR.

For the exit notice, I need to know whether the launcher has already shown something. I will set a file-level flag whenever ShowLines or ShowOutputLines runs and expose it as LinesWereShown. The failure box is then skipped when standard error is empty and lines were already shown. ShowWarning does not set the flag, so a warning box will not suppress a later failure box. Tests should pin down four things: embedded newlines become CR LF, the style reaches the box for kError and kFixedWidth, the default stays kPlain, and the flag becomes true.